Three things are wrong in the Qt wizard. The default project file is always "C:\1st_project.klx41", which makes no sense outside Windows; elsewhere it should sit in the user's Documents folder, while a path the user has already stored stays as it is. The file dialogs show Qt's own words (buttons such as Cancel) in English even when Qt's Russian translations are installed. And while a slow COM port is being opened, the window freezes with no sign of being busy. It should keep painting, show a wait cursor, and then report the failure as before.

At startup, `CMirrexApp::InitInstance` loads the qtbase translation inline. It uses `QLocale(QLocale::Russian)` and the Qt translations path, and installs the translator only if the load succeeds. Nothing else sets the application's default locale. Because this logic is buried in `InitInstance`, no test can reach it or point it at a different folder.

The stored-choices code falls back to the literal "C:\1st_project.klx41" on every platform. The GUI tests repeat that literal in the sheet's first-run test, the save page's browse test and the replicate page's browse test. When Next triggers a port open, the open probably runs on the window's thread. A slow adapter then blocks painting for the whole call, and the user gets no feedback.

For the path, I want a single `DefaultConfigPath()` that returns "C:\1st_project.klx41" on Windows and the Documents folder plus "/1st_project.klx41" elsewhere. Every test that used to compare against the literal will compare against that function instead, so it holds on both platforms. A separate stored-choices test will check that an old stored value of "C:\1st_project.klx41" is read back unchanged, not rewritten, because users who already chose a path must keep it.

For the translations, I am moving the loading into `InstallToolkitTranslations(translator, folder)`. It sets the default locale to Russian, loads "qtbase" with the "_" prefix from the given folder, installs the translator on success and returns whether it did. `ToolkitTranslationsFolder()` supplies the real folder, and `InitInstance` just calls the two. I prefer a free function over another member of `CMirrexApp` because a test can then pass a folder that does not exist and check that the program still runs. I also want to confirm the dialog that appears is Qt's own widget dialog; otherwise there is no "fileTypeCombo" to read.

The test opens the real `QtFileChooser::ChooseSaveFile`. A 20 ms timer waits for a modal `QFileDialog`, collects the filter combo's items and the texts of the visible buttons, then presses Escape. With translations, the filters should read "Файлы klx41-51" and "Все файлы", a button should read "Отмена", and the chooser should return nothing. If the translations are missing, the test fails with a pointer to the qt6-translations-l10n package rather than passing silently. Without translations, the filters are still the program's own Russian strings, and the button should read "Cancel". The translator must be removed between the two runs so the English pass is clean.

For the port, I don't want to just set a wait cursor around a blocking call, because the window still would not paint. Scattering `processEvents` inside the link code is also not an option. Instead, the operations object gets a blocking-call hook, and the app wires it to run the work beside the window while the event loop keeps going under a wait cursor. I still need to check what input the sheet accepts during that time, so a second Next cannot re-enter.

The test plugs in a `SerialLine` whose `Open` sleeps 400 ms and fails with `LineOpenError::Other`. A 20 ms timer on the window's thread stands in for painting and counts the ticks that land while the override cursor is `Qt::WaitCursor`. After `Press(kCmdWizNext)`, I expect at least 5 busy ticks and no override cursor left. The sheet should stay on `kPageReadSettings` and show exactly one prompt starting with "Не удалось открыть COM-порт. ". The test file also needs its new includes, mainly the threading, timer, translator and file-dialog headers plus the app and file-chooser headers.